When a busy FTP server fills the console log to its row limit, every new log line makes the table add a row, drop the oldest and select the newest. Each of those steps makes the view lay itself out again, on the thread that serves every FTP session, so heavy logging slows the server itself. The table should absorb a burst of rows cheaply and repaint at most once per tick. Every read of the list (row count, cells, selection) must still see each new row at once.

Today AppendConsoleRow calls AddRow, then RemoveRow(0) once the list holds more than ConsoleLogMaxRows, then SetSelectedRow. For the widget list, AddRow and RemoveRow reach the model and the view right away. Selection is already deferred to m_selectionTimer, but the inserts and removals are not, and with a full log every line costs one insertion and one removal, each followed by a layout. I want one call on the list interface that bundles the three steps. Its default keeps the old sequence for other lists. RowList overrides it to queue appended rows in m_queued and count dropped front rows in m_dropQueued, then hands both to the model when the timer fires.

RowCount must include the pending rows, and Cell, ColumnWidth, AddRow, RemoveRow and applySelection flush the queue first. Clear discards it. When as many rows arrive as leave, the model can shift the rows in place, so the view repaints and emits no rowsInserted or rowsRemoved. A drop that falls on rows still in the queue removes them from the queue instead. The pending selection has to move up with a dropped first row. Column fitting now covers every new row from the first one appended. A test should fill the log, append 30 more lines, and check that RowCount is right before the tick, that the first row reads "line 30" after it, that no insert or remove signals fire, and that the scroll position and selection stay at the bottom.